When a copy-to-iPod sync reads the iPod's recorded plays and then fails partway while bringing them back into the library, the plays can be lost. For example, the library refuses an On-The-Go playlist whose name contains the iPod's name when that name has a line break. We want such a run to stop before syncing anything, exit with a failure, and say "Nothing was synced, so that those plays are not lost". The iPod should keep its play records so that a later run can still bring them back. Plays a user made on the device must never disappear silently.

The copy-to-iPod sync reads the iPod's Play Counts file and credits the plays to the matching library songs. This file already tests which song gets them when the library holds several songs with the same name, artist and album. The step that follows the plays is probably the iPod database rewrite, which removes Play Counts afterwards. So if some later part of taking in the iPod's records fails, the device may have dropped its counts while the library never received them. The On-The-Go playlist gives a way to cause that failure: its name is built from the iPod's name, and the library rejects a name containing a line break. An iPod named "Pod\nTwo" makes the library refuse that playlist.

I want the run to treat any failure while taking in plays or On-The-Go records as a reason to sync nothing. It should give a non-zero exit and print a message that tells the user why. I considered skipping only the refused playlist and going on. But then the sync would still rewrite the iPod and clear Play Counts after a partial import, which is the loss we are trying to prevent. Stopping before anything is written keeps the step all-or-nothing. The library should also not keep half of the plays. Otherwise a retry after the user renames the iPod would count them twice. That probably means the plays must not be committed to the library until everything from the iPod has been accepted. The sync code needs a look to confirm in what order it commits.

In the test fixture, `SyncAfterImporting` needs two more inputs. The first is the iPod's name, which defaults to "Pod" so the existing tests stay the same. The second is a flag that also writes an OTGPlaylistInfo file through `fixtures::itdb::OnTheGo`, listing the iPod's first track. That file is written after Play Counts and before the sync runs. The header comment of the file and of the helper should mention the new case.

The new test imports only the Short folder, names the iPod with a line break, and turns the On-The-Go playlist on. It should check four things: the exit status is non-zero, the message appears in the output or errors, the Play Counts file still exists on the iPod, and the library's single "Same" song still reads "10:0", meaning none of its 3 plays were applied. That last check guards against a partial commit, and the file check guards against the iPod losing its records.